When the file browser previews a picture that reads without error but cannot be drawn, the preview breaks. A 0-byte .jpg is the typical case, because it is only decoded when first drawn. The broken picture replaces the one already in the preview, and the failure then happens at paint time, on screen and again at every repaint. Choosing such a file should instead leave the previous picture in the preview, so the panel keeps painting cleanly and the failure surfaces once, when the file is picked.

Today FileListBox1Change uses loadIf to match the path's extension and, on a match, calls Image2->Picture().LoadFromFile(path) directly. The holder swaps in the new graphic as soon as the file reads. Some formats defer the real work: a JPEG decodes only when first drawn, and a GIF probably builds its colour table then too. So a file that passes the read can still throw later, inside a paint, with the bad graphic already in the preview. Every later repaint hits the same failure.

My plan is to do the loading myself, just for the preview. I look up the graphic class through GetFileFormats().FindExt with TPicture::ExtensionOf(path), create a standalone graphic and load the file into it. Then I force the deferred step: Bitmap() for a TJPEGImage, and PicturePalette() for a non-empty TGIFImage, since an empty one has no first frame to prepare. Only when all of that succeeds does the graphic go into the holder through Replace. Any exception escapes before that point, so the old picture stays. If the extension has no registered class, I fall back to the holder's own LoadFromFile so the user sees its usual error. I prefer this to catching paint errors, which would just repeat the failure at every repaint. I still need to confirm that Replace takes ownership and signals a change the way LoadFromFile does.

Tests should pick a good picture, then a 0-byte .jpg. They should check that the preview graphic is unchanged and that a repaint of the preview area still shows the old picture. A normal JPEG, BMP and GIF should still preview as before.